Per-page tag name lookups currently go through DocumentType for the case-twin choice, and every lookup repeats the slower path even when the name was already met under the same document type and generation. The aim is a fast path for repeat names, with DocumentType keeping only the stored-lookup step it actually owns.

Today DocumentType::getElementType runs in two steps. It calls _storedElementType, which finds the declaration stored under the name ignoring case. Then it calls the private static _caseTwinMeant, which returns the case twin when the twin's name equals the requested name exactly, and otherwise returns the stored declaration. DocumentTypeAccess::caseTwinMeant only forwards to _caseTwinMeant. The case-twin choice needs nothing private, since it uses only getCaseTwin and getName. So I move that logic into DocumentTypeAccess::caseTwinMeant, which now needs ElementType.h. I drop the static from DocumentType and its header, and I narrow the comment on _storedElementType to describe the first step alone. getElementType then calls the access helper, and its behaviour stays the same.

TagNames::lookUp can then short-circuit. When the slot is typed and its generation, document type and name all match, it re-derives the type with caseTwinMeant from the remembered slot.stored. The twin choice still depends on the exact name, so it cannot be cached away. A test should check a name and its case-variant twin on repeated lookups within one generation, a null stored result, and a renewed generation.